The engine's health view cannot say how the applet queue is doing. It cannot show how many requests are waiting for the applet, how long exchanges take, or how often they fail. Operators need these figures in `status` output to tell a stuck or failing applet from an idle one.

Today AppletManager funnels every exchange through one queue served by one sender thread. SendOne calls channel->Send and stores the reply, or catches the exception and hands it back to the caller. Nothing records how long the Send took or what kind of failure happened. The only way to read the queue length is QueueLengthForTesting, and its name marks it as off-limits for production readers. So I'm adding a public QueueDepth that takes queueLock and returns queue.size(). The testing accessor will just forward to it. The comment needs to make clear that the request currently being sent is not counted.

For timing and failures, I'll put an optional borrowed ExchangeStatistics pointer in AppletManagerOptions, forward-declared in the header. Null means nothing is counted, so existing users and tests keep their current behaviour. I'm passing it through options rather than having the manager own it because the engine builds one instance and the status report reads it. That instance therefore has to be constructed before the resource manager that owns the applet manager, so it outlives every recording call.

In SendOne, I take a start tick only when statistics is set and record the exchange after Send returns. A std::exception failure is classified. An unknown throw is recorded as kOther. The integration test should check that applet.queue_depth is 0 in the JSON status.